Today the capacitors as a kind can be given a self-resonant frequency and an ESR, but not their series inductance (ESL). A datasheet often quotes ESL (about 0.4 nH for an 0402) rather than SRF. One ESL for all capacitors should be accepted on the command line (as --esl-c) and in the GUI settings. It should be refused when an SRF is also given, because the two describe the same parasitic.

At present ReadNetworkSettings builds a kind-wide capacitor PartModel from the SRF and ESR options only. A single part can already carry its own ESL through --part-model, for example C2=ESL 2n. So the kind-wide value should fill capacitor.esl through ReadStrayInductance, which is the reader the per-part and stray paths probably share. That way "2n" parses the same everywhere. I could map an ESL onto an equivalent SRF using each capacitor's value, but that would only duplicate the model that ESL already describes. Giving both an ESL and an SRF is ambiguous, so I throw an InputError that names --esl-c and --srf-c. The GUI's ReadModels needs the same field, the same check, and persistence in PartModelFileSettings. I add eslC last there, so existing brace-initialisers keep their order.

The test should show that --esl-c 2n gives NetS21 identical to the per-part ESL 2n, and different from the ideal run. That only works if the three-pole design has a single capacitor, C2, which I think it does. The test should also show that combining --esl-c with --srf-c exits nonzero with the exact message.